`zun setup` does nothing today. It only prints "not available yet" and fails. Users need a real setup wizard that walks through choosing a web server, SSL certificates (with Let's Encrypt as the default when it can work) and the PHP endpoint, and that saves the choices to the config. Setup must still run without a workspace, because it is what prepares one.

At present `setup` sits among the exempt words with `upgrade` and answers with "ERROR: zun setup: not available yet". The gate test relies on that stub to prove the word gets past the workspace check without creating anything under zunHome. I am giving App real wizard steps, setupWebServer, setupSSL and setupPHP, which edit Cfg in place, plus a free function letsEncryptUsable. It returns true only when certbot is found and the host provider is nginx or apache. Once the handler is real, a bare `zun setup` in the sandbox would start interactive prompts and probe the host. That would make the test hang or depend on the machine it runs on.

So the test needs a way into the handler that ends at once and whose output is fixed. The handler parses its arguments and should reject a stray word with "ERROR: unknown option for zun setup: x". Only setup's own handler could produce that message, so it shows the gate let setup through. The Case struct changes from one word to a list of words. The `<<` failure label uses the first word. The other cases stay single-word. The checks afterward still apply: shell-init returns 0 and zunHome does not exist. Together they confirm the refused setup wrote nothing.